Some lines in the settings-reading code run past the project's column limit. The long condition and error message in ReadSpeed and the chained ternary that picks the directory in CheckPrinterPath are hard to read in diffs and editors. Reflow them so they fit the line-length convention. The checks, the KAVELO_SPEED error text and the KAVELO_PRINTER behaviour must stay exactly as they are.

ReadSpeed rejects a value unless it is a plain decimal that is 0 or lies between MinSpeed and MaxSpeed. That condition sits on one long line, and so does the start of the concatenated error message. In CheckPrinterPath, the directory comes from a nested ternary on a single line: "." when there is no slash, "/" when the slash is at position 0, and otherwise the substring before the last slash. Nothing here is wrong in behaviour. The lines are simply wider than the formatter allows, which probably means they were written before the formatter was applied. I'll break the condition after the first alternative of the ||. I'll move the message onto its own continuation lines and keep the literal pieces split where they are now, so the exact text does not change. I'll lay the ternary out as aligned branches, the way clang-format does. That layout makes the three directory cases easy to see, so I don't need to rewrite it as if/else.

The matching test list of good KAVELO_SPEED values gets one entry per line for the same reason. Because only formatting changes, the existing tests at the edges (0, 0.01, 1000, "2.") and the printer-path cases should pass unchanged and are enough to confirm nothing moved.